Opening an older question bank read-write upgrades its schema in place, and nothing of the bank as it was survives that. If the upgrade goes wrong, or the file is damaged later, the candidate's questions and history are lost. The bank should be copied before any upgrade is attempted. If that copy cannot be made, the bank should be left untouched and opened read-only rather than upgraded. The store also needs a way to make a consistent copy of an open bank, encrypted as the bank is, that can run in the background without blocking writes. The application can then keep daily backups and restore from them.

Right now `QuestionStore::open` applies durability in read-write mode. Then, when the stored version is below `SchemaVersion`, it calls `upgradeSchema(version)` directly and rejects with `Damaged`/`UpgradeFailed` on failure. No copy of the pre-upgrade file is kept anywhere. The store also has no general way to duplicate an open bank. The only translation from engine result codes to failure kinds sits inside `statementFailure`, tied to the connection's error text.

I want a copy taken before the upgrade, through a backups helper that calls back into the store. If that copy fails, I return `NotWritable` with the helper's own failure, not `Damaged`. The file itself is fine, and under `NotWritable` the caller's existing path still lets the candidate browse it. The comment in open says so. An upgrade we cannot roll back from must not run.

The copy itself is `copyInto(target, pagesPerStep, pauseMs, cancel)`, built on SQLite's online backup API. A plain file copy would need the bank to be quiescent, and it would miss pages still in the WAL. `VACUUM INTO` is another option, but it is one long step, so it can be neither paced nor cancelled. With the backup API I can step a few pages at a time, sleep between steps and check an atomic flag, which is what a daily background backup on its own thread needs. The target connection is opened read-write/create and keyed with `applyKey`, so the copy is enciphered like the bank. Its journal is switched off because it is written under a temporary name until it is whole.

The step loop needs care. `SQLITE_OK` means more remains: reset the busy deadline, pause if asked, continue. `SQLITE_LOCKED` means this same connection holds a transaction. That always ends, so I keep retrying every 10 ms without a limit. `SQLITE_BUSY` comes from another process's lock, and I wait for it only as long as a write would, using `m_busyTimeout` with a deadline started at the first busy result. Anything else, including `SQLITE_DONE`, ends the loop. The finish result replaces rc only when the step reported done, so a real step error isn't hidden. Cancellation is checked before each step and is reported as `Other` with the text "interrupted". The copy's connection is closed on every path, including when opening it fails.

To build that failure I factor the switch out of `statementFailure` into a static `failureKind(int rc)`. Then `copyInto` can classify an error taken from the copy's connection and report the copy's own error text. `statementFailure` keeps its behaviour: same kinds, same text and busy timeout. The header declares both, and it needs `<atomic>`. `StoreFailure` gains backup kinds with a `cause`, and the messages file needs wording for them. The backups helper and the frmmain restore flow, which waits for the backup thread on destruction, are separate pieces that depend on this.

Tests should check several things. Upgrading an old bank leaves a backup that opens with the key at the old version. A backups folder that can't be written yields `NotWritable` with the file unchanged. `copyInto` during concurrent writes on the same connection produces a copy that passes an integrity check. Setting `cancel` returns "interrupted". `copyInto` on a closed store returns `NotOpen`. `failureKind` maps each code as before.